Saving a tag from the tag editor updates the playlist's stored columns, but the playlist window is never told. A song that is not playing keeps showing its old title or genre until something else refreshes the view. Any tag saved from the editor should update that row's display.

The playlist model is becoming a QObject that gathers its changes and emits `changed(level, first, count)` once per turn of the event loop. `setColumn` now notes a Metadata change only when the text really differs. The tag editor's save path writes the new columns through the model, so its test should check that the playlist window hears about it. In the test fixture I first call `deliverChanges()` to flush whatever setting up the playlist left pending. Then I attach a QSignalSpy to `PlaylistModel::changed`, click save, and call `deliverChanges()` again so the test doesn't depend on the event loop.

The test pins down three things: exactly one signal, at `Level::Metadata`, starting at row 0, which is the edited entry. Only one signal should come even though several columns change, because notes for the same level merge into one span. I'm not checking the count argument, which counts rows, not the columns that get rewritten. The test file needs QSignalSpy plus the QFile and QFileInfo includes.